Administration commands (--set, --share, --unshare, --show-settings) always edit the settings file directly. When Pocketlane is already running on that file, the running program doesn't see the change until it restarts, so an owner who turns on graffiti or shares a folder sees nothing happen on the phone. Commands given at the same moment, or while a program starts up, can also overwrite one another. Commands should reach a running program's live settings and shared folders at once, and still be saved. Every concurrent command should keep its change, and commands should keep working when no program runs.

Today runAdminCommands parses every --set into an Assignment and builds an AdminSession. That session opens the settings file, loads it the way a program start does, and then applies the assignments, unshares, shares and the optional show to its own private Settings and SharedFolderList. The session's log echoes only errors while loading, using the m_loading flag, and everything after that. All of this acts on a copy of the file. A running program holds its own Settings and SharedFolderList in memory, so nothing tells it the file changed. The change only shows up after a restart, and a command that lands while the program is starting can be read or overwritten in the wrong order.

The fix is to send the commands to the running program when there is one, and to edit the file only when there isn't. To do that I separate "what the commands do" from "where the settings come from". A CommandRun works on an AdminTarget, which bundles Settings, SharedFolderList, the StatusLog and the settings file path. It holds the apply, unshare, share and show logic that AdminSession has now, with the streams stored as members. executeAdminCommands takes a plain argument list, parses it with the same admin options, and runs a CommandRun on a target. The running program can call this on its live objects, and the offline path calls it on a freshly loaded OfflineSession. Reusing one path means both cases print the same output and return the same exit codes: 0 on success, 1 when something failed, 2 for a bad argument.

Ordering is the subtle part. I take RegistryStore::ExclusiveAccess on the store before looking for a running program. If the connection reports Connected or Busy, I drop the lock and ask the program. With NoProgram, I keep the lock through loading and executing. This works if a starting program loads under the same lock before it listens, which probably still needs checking on the program's side. Then a program that starts meanwhile only reads the file after my offline write. The other option, connecting first and falling back to the file with no lock, leaves a window where the change is lost.

The arguments I send are rebuilt by adminArguments, and folder paths go through folderArgument so they are absolute, because the running program's working directory is not mine. I validate the --set values with assignmentsOf before contacting anything, so a malformed assignment returns 2 and changes nothing. Echoing changes as well. CommandRun connects to the target's log for its whole run and echoes every line. OfflineSession's load echoes only LogError lines for the duration of loading. This replaces the m_loading flag. If the program never answers, I print that nothing may have changed and return 1. If it is busy and never accepts, I return 1 with its own message. Otherwise I copy its out, err and exit code.

Elsewhere there is more to do. An administration server has to live in the running program and call executeAdminCommands on its live settings and folders. It should probably ignore requests for a different settings file and drop malformed ones. The program-level test that assumed changes only took effect after a restart now expects them immediately.

The tests should pin down several things. A command sent to a listening server changes the live settings exactly once, so enableGraffitiChanged fires a single time. The shared folder list updates, and stdout starts with "Sharing" followed by the folder. A command for another settings file doesn't reach the server. Concurrent commands, with or without a running program, each keep their change. The in-process test has to run the command line on a separate thread so the server in the test thread can answer it.